The simulate command refuses any request that carries a "history" field and answers only "No market history yet." Users want to replay a plan year by year with markets starting in a chosen historical year. The command's help text must then list "history" and say what it does.

Today `simulate_answer` rejects any request with `req.history` before cleaning the household, so the field is accepted by the reader but useless. I'm wiring it through: the household is cleaned, the year count comes from a plain `Sim`, and when history is given `history::path_from` builds a market path a few years longer than the run, which the `Sim` then uses instead of its default markets. With no history the run is meant to be unchanged, though I still need to check that `Sim` behaves the same when handed a null path. The usage text in `kHelp` still lists only "household", "plan" and "who" for simulate. I'll add "history" and a short note that it starts the markets in that year, keeping the column alignment of the other entries.

The help text is the only place a CLI user learns the field exists. A test should pin that simulate with a history year returns rows instead of the old error, and that a run without history matches the run from before. It should also check what happens when the start year is so late that the path runs short of the plan's years, which `path_from` must handle.